The polygon iris is described by the same six loose values (rounded, border thickness, border brightness, aspect, angle, facets) in several places: the zonaris parameter struct, the nebulite blur kernel, the iris-drawing kernel and the render values. They are copied field by field and their precision varies from one struct to another. The iris shape should be carried as one shared description wherever it is used, so the places stay in step and cannot drift apart.

Today the zonaris Parameters_In holds rounded, border_thickness, border_brightness, angle and aspect as separate doubles and facets as an std::int32_t, and blur_extent reads parameters.aspect to work out how far the blur reaches in x and y. The nebulite and draw-iris kernels keep the same fields as floats, with facets as an std::int32_t. The nebulite plugin has its own local Iris_Shape struct, and each consumer copies the six fields one at a time. Adding a field, or getting one copy wrong, means touching every site. I want one shared Iris_Shape in util/kernel/iris_shape.h. Each kernel holds a single shape member, and the callers assign the whole struct.

From the other callers it looks like the shared type holds doubles, and nebulite narrows it with in_single_precision, so here zonaris can keep full precision. blur_extent then reads parameters.shape.aspect, and the -0.75 .. 0.75 range still applies. Soften does not belong to the shape and moves out of the struct. The code that fills Zonaris_Render_Values and the zonaris callers that set the old fields need updating, and that probably means a look at every reader of the removed members. A test should pin blur_extent's x and y extents for a nonzero aspect, matching what the loose field produced before.